When assets are written into a single-file ICS calendar, the time-zone definitions the file gets at opening and those appended with later events are not produced under the same start-year rule. Every zone definition in the file should follow that one rule, so the calendar stays consistent.

Right now PrepareSingleFile builds m_singleFileZones with a default ICalZoneUse and hands it to OpenSingleFileCalendar. Only AddAsset applies kItemByItemZonesFromYear, and it does so at the moment it asks a copy of that tracker for missing components. So whatever zone state the open step records or writes probably carries the default year rule, while later appends carry the item-by-item one. The comment in AddAsset relies on the copy-then-cut-back approach leaving no zone defined that the file does not hold. That only holds if the tracker and the file agree on how zones are generated.

I want the year rule to be a property of the tracker. It gets set once when m_singleFileZones is built, and AddAsset's copy inherits it, so TakeMissingComponents no longer takes the argument. This needs ICalZoneUse to accept the setting in its constructor and keep it through copies. I still need to check the other callers of TakeMissingComponents and the default constructor. A test should open a single file, add several assets whose events span zones, and check that each zone is defined exactly once, with components cut from the same year.